The keyboard link's host interface currently tells the window how to look: it shows a progress overlay, hides it after a countdown, enables and disables panels, and passes raw ARGB colours for the firmware and Bluetooth status lines. The link should instead report what happened, such as a transfer's progress, a transfer finishing, the keyboard becoming usable or being claimed and released, and a status tone. Each window can then decide how that looks, and tests can watch events rather than UI details.

Today LinkHost has showProgress, hideProgressSoon (with a comment about a 20-tick countdown), setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer. The firmware and Bluetooth status setters take a juce::uint32 argb. These calls leak presentation decisions into the link: it picks colours and knows about overlays and panels. I'll rename the hooks after the events behind them: transferProgress, transferFinished, keyboardUsable, keyboardClaimed and keyboardReleased. The status setters will take a StatusTone from a new link header, and the window maps the tone to a colour. The main window keeps its old methods as plain non-override helpers, and the new overrides forward to them, so its overlay and panel behaviour stays as it is. The forwarding wrapper that passes calls on to a view needs the same renames.

The recording test host in this file has to follow the new names and signatures, or its overrides stop compiling. Its counters stay the same: hideRequests still counts finished transfers, panelsEnabled mirrors keyboardUsable, and deviceControlsEnabled follows claim and release. StatusLine stores a tone instead of an argb, so tests that check status colours should now assert tones. The link's call sites still need a look, since every showProgress, setPanelsEnabled and colour literal there has to become the matching event or tone. Tests should pin down that a finished transfer is reported once, that the claim and release calls pair up around a factory reset or module programming, and that error and success statuses carry the right tone.